The practice memory file is not careful enough about what stands in its place. If it is a link, the program reads and writes through it, even to a place outside the library's folder. A folder or FIFO there is handled no better. A save also waits on a lock that another program holds, and then gives up for good, and reloading drops settings that are not yet saved. A lesson that is deleted, or removed and added again, can get its old settings back. The memory should also keep each lesson's video zoom and the point it centres on.

Today readFile checks the path with QFileInfo::exists, which follows a link, so a link to nowhere looks like no file at all. A link to a real file elsewhere is read through. writeFile hands pathForWriting(kPracticePath) to replaceFileContent, so a link there would send the write outside the library. setAside renames with QFile. save takes the library lock with the default wait, and any failure sets writable_ to false for as long as the memory lives. load clears unsaved_ outright. remember and save put back every unsaved lesson's entry, whether or not another program removed it in the meantime.

I want one place that says what stands at a path, looking at the name itself and not following a link. On Unix that is lstat, sorted into missing, regular file, link or other. Elsewhere I use QFileInfo's isSymLink, isShortcut and isJunction. A small helper turns a link or a non-regular entry into a fileError reason. Reading then treats either one as unreadable, so it is set aside like a garbled file and the memory starts afresh. Writing resolves the target and refuses anything that is not a plain file or nothing. Setting aside has to move the entry itself, a link included, so on Unix I use std::rename. Before that I check that the target name is free, so nothing is ever overwritten, and I take the reason from errno through systemReason. The loop that picks ".bad", ".bad2" and so on uses the same entry check, so a dangling link counts as a taken name.

For the lock I pass a wait of 0. If the lock is busy, the lessons stay unsaved and a waiting_ flag is set. The notice appears only the first time and says the settings are saved once the library is free. Only a real failure still makes the memory unwritable. load keeps the unsaved entries and their noted videos, lays them over what it reads, and resets writable_ so that a memory that could not be kept is tried again.

To find removed lessons, I track onDisk_, the codes seen in the file. If the file is readable and a code that was there is gone, the lesson was deleted. I also stamp each entry with the lesson's video size and modification time, noted once when the lesson is first looked at. If the video is now missing or different at save time, or the stored stamp in lesson() does not match, the entry belongs to another lesson under the same code. Such codes found at save time go into forsaken_, are dropped, are not remembered again, and get a notice. An entry without a stamp, from an older file, is taken as the lesson's own. lesson() stops being const because it notes the video. When nothing is written and the file was readable, I skip the write. After an unreadable file was set aside, I still write.

The zoom fields are read only within bounds: zoom from 1 to 8, and zoomX and zoomY from 0 to 1. Anything else keeps the defaults. The header comments and LessonPractice need the new fields, and callers of lesson() and save() probably need a look for the busy case.

A test should make a link to a file elsewhere, a link to nowhere, a folder and a FIFO in the file's place. It should check that each is set aside as it stands, that the memory is written beside it, and that a snapshot of the outside folder is unchanged. A lock held by another process should delay the save, and the save should then go through once the lock is free. Further tests should pin down that a deleted entry is not written back and that a replaced video gives the defaults.